The reply handling in the console reads the monitor switch straight off the main window and takes the exchange's "received" report as three loose arguments: the request pointer, the reply bytes and the match kind. The line is now being pulled out into its own layer, which speaks in its own request and heard-frame types and outlives the window. The station scanner also needs a place to echo frames into the monitor. Replies should take the line's types as they are and offer one common way to write a sent or received frame to the monitor.

Today `Replies::OnSent` checks `w_.AllowMonitor` and `request.echo`, then writes "发送: " or "发送失败: " with the frame. `OnReceived(against, reply, match)` drops a Garbled frame. It passes an Answer to `HandleReply` only when the request's origin is Button, and it echoes "接收: " when the monitor is allowed and there is no request, or the request asks for echo. Both functions depend on the old console `Exchange.h` types and on the window's `AllowMonitor` field. That ties them to a layer that is going away.

I'll have `OnSent` take a `line::Request` and `OnReceived` take one `line::Heard`, reading `match`, `reply` and an optional `against` from it. The optional replaces the raw pointer, and the filtering logic stays as it is. The monitor check moves to a member, `allowMonitor_`, so Replies no longer reaches into the window for it. Received echoing goes through a new `EchoFrame(Direction, frame)`, which checks that flag and picks the "发送: " or "接收: " prefix. `OnSent` keeps its own text because it has to tell a failed write apart. I drop the include of the old `Exchange.h`. The header has to declare `Direction` and `allowMonitor_`, and probably derive from `line::MonitorSink`, since frmMain hands `*replies_` to the scanner as that sink. Something still has to keep `allowMonitor_` in step with the window's setting, and that needs a look.

Tests should pin down several cases. A Garbled frame produces nothing. An Answer to a Button request updates a field, but one from any other origin does not. A reply with no request echoes. A reply to a request with echo off stays silent. Nothing reaches the monitor while it is disabled.